When the program's file associations are read from the Windows registry, each extension is mapped to a MIME type through the machine's MIME database. On some systems that database does not recognise the program's own image extensions, or maps them unexpectedly. Those extensions are then dropped from the set of associated types, so the program's own formats can silently go missing. The program's own formats (TIFF, BMP, JPEG, PNG, GIF) should always resolve to their standard MIME types, whatever the local database contains.

Today ReadAssociations walks every dot-key under HKEY_CLASSES_ROOT and finds an open-command program for it. It then asks a QMimeDatabase for the type of a dummy file named "x" plus the extension, matching by extension only. If no program is found, or the result is the default type, the key is skipped. The outcome depends entirely on the database shipped or installed on the machine, so the program's own extensions can be lost for reasons outside its control.

I'll put the lookup in one helper, MimeTypeOf. It first checks a fixed map of the program's own extensions: .tif, .bmp, .jpeg, .png and .gif, mapped to image/tiff, image/bmp and so on. Only for other extensions does it fall back to the database, returning an empty string when the type is invalid or default. Matching lowercases the extension, because registry keys can be mixed case, such as ".PNG". Patching the call site alone would leave the "valid and not default" rule scattered around. Returning a QString with empty meaning "unknown" keeps the caller's skip test simple. The local QMimeDatabase in ReadAssociations is no longer needed. The map covers only those five spellings, so variants like ".jpg" or ".tiff" still go through the database. Whether that is enough probably needs a look.

Tests should pin down three things. A mixed-case known extension resolves to its fixed type even without database support. An unknown extension returns an empty string. Keys without a program are still skipped.